The durable file helpers (atomic replace, folder sync, no-replace rename, rename to the first free name, write-all) and temp files call the system directly. Tests therefore cannot make an fsync, a rename or a write fail, or have a rename find its target taken, on demand. The failure paths are the ones that matter: the mail spool's "mark delivered" fallback to a .bad name, the logging of a failed folder sync, and the retry of partial or interrupted writes. I want tests to be able to drive these paths, while production callers keep the same behaviour without changing their code.

Right now `SyncDirectory` opens the folder and calls `OpenFolder::Sync()`. `RenameNoReplaceAt` calls `::renameat2` with `RENAME_NOREPLACE` directly. `WriteAll` loops on `::write`. `TempFile` calls `::fsync` on its file and its folder and closes through `UniqueFd`. None of these calls can be intercepted, so the error branches get no coverage. That includes EEXIST turning into a Permanent failure, a failed folder fsync, EINTR in the write loop, and a close failing after fsync. Those branches are exactly where lost or twice-delivered mail would come from.

I'll route these operations through an `IFileIo` passed by const reference and defaulted to `SystemFileIo()` in the header. Existing callers then compile unchanged, and a test hands in its own implementation. I prefer a parameter to a global or link-time substitution because it keeps the functions stateless and usable from any thread, as the header promises, and a test's fake stays local to that test. The parameter has to be threaded through every layer. `RenameNoReplace` and `RenameToFirstFreeName` forward it to `RenameNoReplaceAt` and `RenameToFirstFreeNameIn`. `MarkDelivered` passes it to `RenameNoReplace`, to `RenameToBadFallback` and to its `SyncFolderOf` helper. `TempFile` takes it at `Create`/`CreateIn` and keeps it for `Write`, `SyncAndClose` and `SyncFolder`.

`SyncDirectory` stops using `OpenFolder::Sync()`. It asks the io to sync the descriptor from `Fd()` and builds the failure itself as `IoFailure("fsync", folder, errno)`. The callers keep reading `errno` after a nonzero return, so a fake that reports failure must set `errno`. Otherwise the error text and the EEXIST/EINTR checks read stale values. That contract belongs in the interface's comment. I also still need to check the link+unlink fallback after `renameat2` reports it is unsupported. Those calls probably still go straight to the system, which is acceptable for now, but a fake that fails `RenameNoReplace` with an unexpected errno may reach that path.

`TempFile` keeps a pointer to the io, and its move constructor must carry that pointer over. The caller's io must outlive the temp file. That works if `SystemFileIo()` returns something with program lifetime. If it returns a temporary, the defaulted argument would leave `m_io` dangling once `Create` returns. I'll check that before relying on the default. In `SyncAndClose` the descriptor is released from `UniqueFd` before the io closes it. That way it is not closed twice, and a failed close is still reported rather than swallowed by a destructor.

Other callers of these helpers, including `RenameToBadFallback` and whatever builds the temp file in `WriteFileAtomically`, need a look to see whether they should accept and forward an io too. Where they don't, they silently use the system one, which defeats a test that expects its fake to see every call.

Tests should pin down several things. A fake rename returning -1 with EEXIST gives a Permanent failure, and `RenameToFirstFreeNameIn` moves on to the next name. Any other errno stops the search. A failing folder sync makes `SyncDirectory` return an fsync failure naming the folder, and `MarkDelivered` logs it but still returns the new path. A fake write that returns EINTR once and then short counts still writes every byte. A failing fsync or close in `SyncAndClose` surfaces as the matching failure.